At the end of a run, a failure caused by a proxy or a certificate check is reported to the user as a generic "网络错误：" followed by the raw English text. These failures should be named in plain Chinese, so a user can tell whether the proxy, its credentials or the certificate is at fault.

ChineseReason walks kReasons and takes the first entry whose text the reason begins with. Anything unmatched falls back to "网络错误：" plus the English text. The run now goes through proxies and checks certificates against a given CA file, so it can fail with reasons starting "certificate not trusted", "CA file unusable", "proxy credentials refused", "proxy wants credentials", "proxy …" and "SOCKS proxy …". None of these has an entry yet. I'll add six entries and raise the array size from 17 to 23.

Order matters because matching is by prefix and the first hit wins. The two credential entries have to sit before the bare "proxy" entry, or it would swallow them. "SOCKS proxy" needs its own entry because it does not begin with "proxy". The existing "Couldn't resolve proxy name" starts with "Couldn't", so it is unaffected. The tests should pin a certificate reason carrying a libcurl suffix, a 407 refusal, a CONNECT 502 and a SOCKS error, with the unknown-text fallback still working.